Free functions in the register-access code do not follow the project's naming convention. Namespace-scope helpers such as the route-path parser, the request builder, the reply processor, the frame-tracing hook, the 16-bit truncation helpers and a few platform and driver helpers use lowerCamelCase, so at a call site they look like member functions. We want every free function touched here to use the project's PascalCase style, both declarations and callers including tests, with no change in behaviour. Consistent naming makes call sites easier to read and keeps later work from mixing the two styles.

In this file the Plctag setters setAdapter, setPort, setSize and several others each pass their argument through a file-local helper, low16, which casts to std::int16_t. setRoutePath, Trigger and PlctagPrivate::complete call free functions in the project namespace: parseRoutePath, buildRequest, processReply and traceFrame. AboutBox calls platform::messageBox. All of these are lowerCamelCase. Since the class's own members (setX, markModified, complete, fireError) are lowerCamelCase too, nothing at a call site shows whether a call goes to a member or to a free function. The public automation-style methods such as Trigger, AboutBox and WatchPointAdd are already PascalCase.

Nothing is broken. The need is consistency. I will rename the free functions to PascalCase and leave members alone. The setters, buffer accessors like setWord and setBit, and markModified stay as they are. I am not doing a mass rename of everything in the namespace. Some free helpers, such as platform::errorNumber and platform::toErrorCode, keep their names in this pass, and I will not touch them here. In this file the changes are low16 to Low16, parseRoutePath to ParseRoutePath, buildRequest to BuildRequest, processReply to ProcessReply, and platform::messageBox to platform::MessageBox. traceFrame gets a new name, ReportFrame, instead of just a case change. The function hands a frame record to whoever is listening, and ReportFrame says that more clearly. It also reads less like the local variable named trace in complete, which is the value it is passed.

Other files change along with this one. The reply-processing file defines ProcessReply and has its own anonymous-namespace low16. That one returns platform::ErrorCode instead of int. It becomes Low16, and its copyBytes becomes CopyBytes. It also calls plcdrv::fitReply and plcdrv::functionCodeOf, which become FitReply and FunctionCodeOf, so their declarations in the driver layer need renaming too. The dispatch file's template helpers (argument, parameter, parameters, resultType, call, put, integerOf) become PascalCase, and their instantiation sites there need the same update. The two Low16 helpers live in separate anonymous namespaces and differ in return type, so the shared name is harmless. Because the names stay internal to each file, neither can pick up the other by accident.

There is one edge case I have to check. MessageBox is a well-known macro in the Windows headers, expanding to MessageBoxA or MessageBoxW. If any translation unit that declares, defines or calls platform::MessageBox includes those headers without the macro suppressed, the name will be rewritten and the link will fail or hit the wrong symbol. I need to check how the platform layer includes system headers, probably by undefining the macro or keeping that header out of the public interface. The ReportFrame rename is another spot to look at. Anything outside this file that installs or calls the trace hook by name, such as a test fixture or a logging sink, needs to be found with a project-wide search. It should not be left to compile errors in configurations I might not build.

Behaviour must not change. Each setter still stores the same low-16-bit value, and setAdapter still clamps to at most 7 through std::min. Trigger still uses the request's size and PDU length the same way. fireError still emits OnErrorEvent with the truncated code.

The tests need only call-site renames. The route-path tests now call ParseRoutePath, and the request-builder tests call BuildRequest with a helper renamed to SampleBuffer. Their expected bytes, field counts and PDU lengths stay exactly as they are. That unchanged table is the test: if it still passes, including the 31-character field-cut case and the many-coils write case, and the reply-processing and dispatch tests pass with only renamed calls, the change is purely a rename.